The driver simulator has grown calls and changed one of them, but the bridge that forwards simulator calls to the driver server does not carry them yet. A program behind the bridge cannot read a channel's level, see how many readings or injections are still pending, read the log many entries at a time, or map an operation number to its name. It also cannot tell whether `kxsim_queue_timer` accepted its counts. The bridge should carry all of these with the simulator's own signatures. With no server running, each call should give a clear "nothing" answer and leave its outputs untouched.

The bridge declares every forwarded simulator call once, in an X-macro table. Each row gives the return type, name, parameter list, argument list and the value returned when no server answers. The Call enum numbers each call by its place in that table. `kxsim_queue_timer` is still declared void with an empty fallback, but the simulator now returns 0 or -1 and rejects bad counts. So behind the bridge that result is lost. The new simulator calls (pending injections, AD and timer queue depths, a channel's level, bulk log entries, op names) have no rows at all, so they cannot reach the server.

I add rows next to their neighbours and keep the table's existing fallback conventions: 0 for the size_t counts, -1 for the int results, and `kxbridge::kNoNumber` (NaN) for the level. That NaN agrees with the simulator returning NaN for a channel with no level. `kxsim_queue_timer` becomes int with a -1 fallback, so a dead server reads the same as a refused queue. Because numbering follows table position, inserting rows in the middle renumbers later calls. Client and server probably both build from this same table, but I still need to confirm that nothing depends on the old numbers.

For the bulk log read I use fixed-size arrays: 4096 ops, argument counts and results, and 16384 arguments (four per entry). I do not use a caller-chosen count. This matches how `kxsim_log_entry` already passes `args[4]`, so the marshalling can copy known sizes. I also give the bridge its own `kLogBlock` of 4096 that mirrors `KXSIM_LOG_BLOCK`. It is worth checking whether the two can be tied together at compile time so they cannot drift apart. `kxsim_op_name` hands back a `const char*` across the process boundary, so it needs the same string handling that the log entry's op name gets.

Tests should kill the server and then check the fallbacks. Queueing timer counts returns -1. The queue depths and pending injections read 0, and the level is NaN. A bulk log read returns 0 and leaves all four arrays unchanged. `kxsim_op_name` leaves its output pointer alone. With a server running, a compact log form should go through the bulk path and agree with entry-by-entry reads.